On a HiDPI monitor the on-screen keyboard's picture is drawn at window coordinates and then scaled, so keys, labels and captions come out blurry. It should draw at the monitor's true pixel density and look exactly as if the user had chosen the larger unit. The window size, hit testing and the saved unit must stay in the window's own coordinates.

Today KeyPixelRect maps a key's grid position to pixels through the global g_unit. It multiplies g_unit by the entry's x, y, width and height. That one unit serves both window geometry (hit testing, window size) and the back buffer's drawing. To draw the picture at the window's pixel scale, the key painters need the same rectangle at the unit times that scale, while hit testing keeps using g_unit. So I am splitting the computation: KeyPixelRectAt takes the unit as a parameter, and KeyPixelRect becomes a thin wrapper that passes g_unit. That keeps every existing caller unchanged. I prefer this to temporarily overwriting g_unit during a repaint, which would leak the scaled value into hit testing.

The new overload goes in the header. The rendering side wraps it as KeyPictureRect with g_unit * PictureScale, and PaintKey and the system-button code switch over to it. A test should check three things. Scale 2 with unit 3 must produce a back buffer byte-identical to unit 6 at scale 1. Hit testing at scale 2 must still find keys in window coordinates. The saved unit and the window state must stay at 3.